The video export tests can't yet confirm that an exported MP4 contains exactly the requested frames, in order, with none dropped or repeated. Export now rescales timestamps and pads odd sizes, so that needs checking, including on a clip longer than the current 130-frame fixture.

The test file already builds an H.264 clip whose frames carry their own index as a bit pattern (indexedVideoSource, 130 frames). It can read that index back from one image with frameIndexOf. What it lacks is a way to see the whole sequence an exported file plays. I'll add a second indexed fixture of 250 frames, probably so a range can sit well past the start and span more than the short clip allows. I'll also add a helper that runs ffmpeg to dump every frame of a video to numbered PNGs in a folder, then maps each file through frameIndexOf. Going through ffmpeg rather than our own decoder keeps the check independent of the code under test.

If ffmpeg fails, the helper returns an empty list, so any comparison against the expected range fails loudly rather than passing. The list is only in frame order if filesIn returns names sorted; that still needs a look. The tests should pin the shown frames to exactly firstFrame through lastFrame, with no duplicates or gaps. That covers the new strictly increasing encoder timestamps and the even-size padding.